The grid's column-width events report widths in twips, while hosts and the grid's own column widths work in pixels, so every handler has to divide by 15. When one width change spills over onto an automatic column in a reordered grid, the events should name each column by its on-screen position and give its new width in pixels, matching what the grid itself then holds.

Today a host implementing GridEvents gets twips in ColumnWidthChanged. The test host in this file divides by 15 to log pixels, and the header event helper elsewhere does the same. That conversion belongs in the grid, not in every handler. I will make the width events carry pixels, as ColumnAt(...).width and ChangeColumnWidth already do. Then both test helpers can log the raw value and drop the division. Keeping twips and documenting it is the other option, but it leaves two units in one interface. Any other code that sets or reads these widths still needs a look, and so does the header's drag path, which should report the header's own values.

The harder case is a shared change. When one column narrows, the spare width goes to a column with auto-resize on, which may sit at another position after SetColumnOrder. Fill four columns, move data 0 to the end, and turn on auto-resize for data 2, which lands at position 1. Then narrow position 0 from 64 to 54. The test should pin down the exact log: Changed(0,54), Changed(1,74), Done(1). It should also check that ColumnAt(1).width becomes 74. So the second event names the automatic column by position, not by data index, and Done goes to that column. I suspect the path that passes width on to the automatic column uses the data index or twips today.